Words that begin with a capital are now counted by rewriting their first letter into a marked byte, which means the counter has to fold those words back afterwards. Capitals should instead be counted alongside the plain lower-case word as each batch is counted. Hidden capitals and shown capitals should stay apart, and anyone watching the texts should still learn which words had which kind of capital.

Today a counting run writes a capital as the upper-case letter when it is hidden, or as the lower-case letter with the top bit set when it is shown. The counter then stores these as separate words, and FoldCapitals merges them into their lower-case forms after the run, rebuilding the counter whenever any marked word exists. That costs a second pass, and while counting, CountedTexts sees marked words whose first-seen indexes are not the final ones. I want the batch to carry its capitals directly. Each capital is recorded as the word's place in the batch times two, plus one if the capital is shown. After AddKeyed or AddPadded has produced the first-seen indexes, FirstSeenCounter::AddCapitals adds them into the capital tallies by entry. Routing capitals through the existing per-word tally would not work, because a span-based batch has no tally per occurrence.

In this file the header only needs the new capitals field and an updated comment on CountBatch. CountBatch itself must produce entries whenever the batch has capitals, even if there is no texts listener, and it must clear the capitals for reuse. CountedTexts::Counted also receives the capitals, and TakeBack now takes whole tallies so that it can undo capitals too. A test should check three things: hidden and shown capitals land in the right slots, a batch that has capitals but no listener still counts them, and a reused batch carries no stale capitals.